A station with several sockets still programs only one device per USB run. Operators want every socket programmed at once, with all results recorded in the production database. A one-socket station keeps its normal Volmar window but uses its configured port. The launcher has to learn the station's sockets at startup and again whenever they are edited.

Right now the main window's showEvent gives the database straight to launcher_.Runs().SetStore, with main_.Production() and main_.ProductionUnavailable(). The launcher never learns the socket layout. That layout exists only in main_ and the StationClick dialog. The launcher is gaining a gang of per-socket runs next to its ProgrammingRuns, and both must record to the same store. So the form should call the launcher's own SetStore, which passes the store to both, instead of reaching into Runs(). The launcher also needs main_.Sockets(). Its count decides whether a run goes to the gang, and socket 1's port goes into Volmar's arguments.

The sockets must be passed in two places: once at show time, after the store is set, and again after StationClick saves. I pass main_.Sockets() rather than the local copy the form edited, because SetSockets can fail to save and report unsaved text. The launcher should then hold whatever main_ actually kept. Tests should check three things: a two-socket layout reaches the gang path, a change made in StationClick takes effect without a restart, and gang runs land in the same store as single runs.